Today the expanded-record handover passes the processor a bare untyped pointer alongside a separate type and header. The processor casts that pointer by the type number, so a mismatch goes unnoticed. The record should instead carry its own typed payload, with its legacy type and DAT header, so that mismatches are caught at compile time.

Right now ExpandedStructure takes a mutable context and returns a const void*, currently always nullptr. hand_expanded then passes type, c.dat_header and that pointer to process_expanded_record. dispatch_expanded switches on the type number and static_casts the pointer to Type11Record, Type27Record and so on, or memcpys it into the type-5 pages. Nothing ties the cast to what a converter actually filled. A wrong pairing, or a null payload reaching any of those cases, would be dereferenced blindly. I'll bundle type, the 4-byte header and a variant of the typed structure pointers into one ExpandedRecord, with std::monostate meaning there is nothing to hand over. ExpandedStructure then returns that by value and can take a const context, since it only copies dat_header.

The header declaration needs the expanded_records include, and the definition needs a matching signature. process_expanded_record shrinks to one record argument, and the processor visits the variant, where the monostate case returns kStatusOk. Test helpers that built calls from raw pointers need to become typed. Tests should pin down a few things. A record with an empty payload must be a no-op. Type 5 must still ignore pages at 8 or above. The 27/29 filters must still suppress output, and each structure kind must reach its own handler.